The test for a target whose folder will not let it be replaced fails when the suite runs as root and the built program lives somewhere the unprivileged user (uid 65534) cannot reach, such as a private home or build directory. The check should pass no matter where the build sits, because it is about folder rights, not program location.

Under root, the shell step in FailedRunLeavesNoHalfWrittenTarget drops to uid and gid 65534 with setpriv, clearing supplementary groups. It then runs $kiv_runner "$kiv_bin" against big.txt and kept/t.txt inside a 555 folder, with ulimit -f 32. The test expects exit 5 and an emptied t.txt. That user has to be able to execute $kiv_bin. If any directory on the build path denies it search or execute rights, the exec fails and we get a different exit code for a reason unrelated to what we are testing. The test directory is already chmod 755, so I copy the binary there as ./kiv with mode 755 and run that instead.

Loosening permissions on the build tree from inside a test would be intrusive, so copying is the better fix. $kiv_runner itself may also need reaching, so that probably deserves a look. The copy adds a file named kiv to the working folder. The earlier files() listing is checked before this step, so it should be unaffected. The expected output stays the same, "5 0" plus the unwritable message.